A report whose dataset never ends makes the program hang. One example is a recursive query with no stop. Another is a statement that computes or waits forever. The run can only be ended by killing the program, because nothing limits how long a dataset runs or how many rows it returns, and the user has no way to cancel. I want every report run to be bounded by a per-statement time limit and by a row limit over all datasets, and to be cancellable from the report window. A stopped run should say in the user's language why it stopped. It must leave the connection exactly as it was.

Today Report::render opens a single ReadOnlySession around the whole run and hands a DatabaseRowSource to the layout. ReadOnlySession makes the connection read-only: a READ ONLY transaction on PostgreSQL, PRAGMA query_only on SQLite. Nothing bounds a statement. A dataset such as WITH RECURSIVE t(n) AS (SELECT 1 UNION ALL SELECT n + 1 FROM t) never comes back. The layout also has no point at which the window could process events or notice a Cancel. The cause is simple: limits and cancellation have no place to live.

I'll add a small bundle of run limits: a time limit in seconds per dataset statement, a row limit across all datasets, and a checkpoint callback. The defaults come from core::Globals (ReportTimeLimit, ReportRowLimit), so the header now needs core/state.h, and 0 means no limit. When a run stops, it throws a ReportFailure subclass carrying a reason (time limit, row limit or cancelled), the dataset name and the limit, under its own error number 322. The message is translated, so the window can show it directly.

The obvious route would be to keep one ReadOnlySession for the whole run and add the limits on top. I'm not doing that, because the checkpoint lets window events through. If a read-only transaction stayed open across those events, other code could act on the connection while it sits inside that transaction. So each dataset statement gets its own ReadOnlySession inside DatabaseRowSource, and the checkpoint is only ever called outside a transaction. Because render no longer holds a session, it has to check db.inTransaction() itself and refuse to run there, as the session used to.

For time, ReadOnlySession takes a limit in milliseconds, and the engine stops the statement, since a client-side timer cannot interrupt a blocked call. On PostgreSQL that is statement_timeout inside the transaction. On SQLite it is a progress handler checked every 1000 steps against a QDeadlineTimer, installed only when the driver handle really is a sqlite3*. timedOut() distinguishes a timeout from an ordinary engine error, so the source can turn the one into a stop and let the other propagate as a DbException. The row limit also has to be enforced by the engine. Counting rows on the client never helps against an endless query, because the first fetch never returns. So I wrap the statement in an outer SELECT with a LIMIT, probably one row past what remains, so I can tell reaching the limit from going beyond it. rowsRead() keeps the running total.

On cleanup: a rolled-back transaction releases its own locks. A statement could still take a session-level advisory lock on PostgreSQL, though, so at the end I release all advisory locks the session holds. That is safe because the program itself only takes them inside a transaction. The SQLite handler must be removed and query_only restored even when a statement fails. RowSource gets a virtual checkpoint() with an empty default so test sources keep working. The layout code needs a look, so that it calls checkpoint between the rows it places. The window's run must also supply the callback and catch the stop.

Tests should pin down the following. An endless dataset is stopped by its time limit, both when it computes and when it waits. One that keeps producing rows is stopped by the row limit. Each stop carries the right reason and leaves the connection out of any transaction. A row that fails while being read, such as malformed JSON on SQLite or a bad cast on PostgreSQL, fails the run with the engine's own message rather than printing the earlier rows as if they were the whole result.